When a window (for example a list that prints itself) opens the print preview and the preview is closed, that window comes back looking stale. Its buttons are still drawn disabled until the user clicks it, and it may not get keyboard focus. The main window or whatever the window manager picks may get it instead. After the preview closes, the window under it should show its real state and be active right away.

Today showEvent hides the other top-level windows, except a modal dialog waiting under the preview. done() calls restoreHiddenWindows, which shows them again, and then QDialog::done. Two things go wrong. First, changes made while a window was hidden or covered can be dropped by the window system's repaint logic. In the list's case, it is enabled again as its print begins. Second, nothing says which window gets activation back, so the main window that was just re-shown, or a choice of the window manager, can take the keyboard.

In showEvent, inside the same first-show guard, I'll record the window that is active when the preview opens, if it isn't the preview itself. I'll keep it in a QPointer so a deleted window is harmless. After QDialog::done, a new returnToWindowUnder calls update() on every visible top-level window other than the preview and on all their children, so nothing stays painted stale. It then raises and activates the remembered window. If that window is gone, it falls back to QApplication::activeModalWidget(). It only does this if the target is visible, and then clears the pointer. The header needs the declaration and the member.

A test should disable and then re-enable a dialog with a button, run the preview, and close it. It then compares a screen grab of the button with the widget's own rendering, and checks that activeWindow is the list.